When the ping test runs its three stages back to back in asynchronous mode, the queued echo requests all go to whatever target is set last, not to each stage's own target. Each stage's requests should reach the host that stage was meant to test. Otherwise the connectivity diagnosis reports the wrong thing.

Today `Eco::envia()` in non-synchronous mode queues a zero-delay `QTimer::singleShot` whose lambda captures only `this`. When it fires, `enviaAhora()` reads `destino_` at that moment. A test stage sets the target and sends, and the next stage may change `destino_` before the event loop runs the queued call. So earlier stages' requests resolve and ping the later target. The fix is to take the target when `envia()` is called: the lambda captures a copy of `destino_`, and `enviaAhora` takes the host as a parameter instead of reading the member. `pulso()` and the synchronous path pass `destino_` directly, so their behaviour stays the same. The header declaration has to change to match. I prefer passing the value over flushing the queue or forcing synchronous mode, because the asynchronous behaviour is intended.

A test should run `PingTest()`, wait until nine requests are recorded, and check that the recorded destinations come in order, three per stage: the local address, then 10.1.1.1, then the centre address.